The MD5 helpers and the fast-digest window constants live on the verification queue, so the writer thread has to include the whole queue header just to hash bytes. The same is true of anything else that needs a file digest. Digesting should be a small shared facility that both can use, with the window bounds defined in one place so they cannot drift apart.

Today VerifyQueue owns fastDigestThreshold (0x60000) and fastDigestOffset (0x40000). It also declares the static fullDigest and fastDigest, which return an MD5 of the whole file or of the window, and empty when the file cannot be opened. The writer back end includes the VerifyQueue header only to read those two constants in addToDigests. That couples the writer to a QObject-based queue it has no other use for. The plan is to move the digest code into a box-level FileDigest unit, next to Md5, BoxIdentity and BoxPath, which are moving there as well. I will also switch the WindowBridge include from app to core.

I keep the two constants on VerifyQueue, now defined as aliases of FileDigest's values. Callers that read VerifyQueue::fastDigestThreshold still compile, and the values cannot diverge. I drop the static methods instead of forwarding them, so every caller of VerifyQueue::fullDigest or fastDigest needs a look and must move to FileDigest. Tests should pin that the window hashes exactly the bytes from offset up to threshold, including files shorter than the threshold or the offset. They should also check that a file that cannot be opened still gives an empty digest.